The frame comparison in the evaluation tool reports only PSNR and maximum error, and it clamps every value to the peak. That hides problems that matter for an upscaler. HDR highlights lose their differences. An output pixel that is infinite or NaN can still pass. Flicker and lag between frames go unmeasured, and so does how well a single moving object is reconstructed. There is also no simple spatial upscale to serve as a baseline. The tool should report structural similarity, temporal error, error inside the moving region and a count of non-finite pixels. It should fail on any non-finite output, offer an HDR-friendly comparison, and be able to produce a bicubic baseline.

Today `CompareFrames` takes the two folders, a skip count, a threshold and a peak, and passes skip and peak straight to `evaluation::CompareSequences`. It prints each frame's PSNR and max_error, then the sequence's mean PSNR, overall PSNR and max error. The run passes when the overall PSNR is at least the threshold. Missing files or an empty comparison give `kMissing`. The threshold defaults to minus infinity, so without it only missing files, an empty comparison or an unreadable file fail the run. An infinite output value clamped to [0, peak] probably just looks like a bright pixel, so broken output can slip through.

The metrics I want do not all fit in one number. SSIM on luminance catches structure that PSNR averages away. A temporal error compares the frame-to-frame change of the output with that of the truth, which catches flicker and lag. A region PSNR, read from the per-frame rectangles that scenegen now writes to regions.txt, isolates the moving object. A count of non-finite pixels catches the worst failure outright. Each frame and the sequence carry these in `FrameReport` and `SequenceReport`. The tool only has to print them and change the pass condition to require `non_finite == 0` next to the threshold. The exit-code help text has to say that exit 1 now also covers non-finite pixels.

Passing the skip, peak, tone-map switch and regions path as separate arguments would grow an already long signature. So I am gathering them into `evaluation::ComparisonOptions` and binding the CLI options straight to its fields. The local `skip` and `peak` variables go away. Tone mapping is a flag, because it only switches the comparison to x / (1 + x), and with it the peak is effectively 1. The regions path is an option that stays empty when unused.

Some values are legitimately undefined. Temporal error is NaN for the first compared frame, and for the sequence when no frame has one. Region PSNR is NaN without regions. I print those as "-" rather than "nan" through a small helper. Its name, `Decibels`, is loose, since it also formats SSIM and the temporal error, but it only picks between "-" and the existing `Formatted`. PSNR and max error keep going through `Formatted` directly as before. An infinite PSNR for identical frames should stay printable as it is today.

The baseline is a new `bicubic` subcommand. It takes the colour folder, the jitter folder and an output folder, plus a required width and height, each checked to lie in 1 to 16384. It also takes a flag for jitter stored as signed values instead of sign bits, matching how scenegen can encode it. It calls `evaluation::BicubicUpscale`, which resamples each frame with Catmull-Rom weights at the jittered sample positions. It returns `kPass` and relies on the existing catch to report read or write errors. The declaration and implementation live in the evaluation library, and scenegen has to emit regions.txt for kinds with one moving thing.

Tests should pin down the following. A sequence with a single infinite or NaN output pixel exits 1 even at high PSNR. NaN metrics print as "-". Without a regions file the region value stays NaN, and with one it is computed only inside the rectangle. Tone mapping lets differences above the peak show up instead of clamping them away. The bicubic subcommand writes one frame per input under the same name, and those frames can be fed back into `frames` against the truth.